In the DecodeText test AUtf8ListIsReadLineByLine, the "every break kind, empty lines counted" case is wrapped across two lines while its neighbours each sit on one. It should match them so the case table reads evenly and formatter checks stay quiet.

The cases array in AUtf8ListIsReadLineByLine holds one braced initializer per case: a name, the input bytes, the expected decoded text, and the expected line numbers. Every other entry fits on a single line. The "every break kind, empty lines counted" entry alone breaks before its trailing {2, 5}, probably because an earlier, longer version needed the wrap or the formatter once ran with a narrower limit. Joining it keeps the table scannable column by column and makes it match what the formatter now likely produces.

This touches layout only. The input string with its mixed \r\n, \r and \n breaks, the expected output, and the {2, 5} line list stay exactly as they are, so the test checks the same things. The only thing to confirm is that the joined line fits the project's column limit, since its neighbours are of similar length. Nothing else needs to change, and no new test is called for.